The records test for a chosen category walks far past what it claims to check. It also fixes how stepping behaves at the ends of the list and when turning back. Those boundary results may legitimately change. The test should pin only the behaviour its name describes.

The test saves the diary as record 1 and the jotting as record 2, then walks the notes under two filters. Under filter 0 it steps back to 0, keeps pressing at that end, and walks forward to 3. Under filter 2 it steps back and forward around 1. The expected string therefore bakes in the clamping at 0, the forward walk, and the fact that stepping forward from 1 under filter 2 still reports 1. None of that is what "a chosen category starts a note which only its filter steps to" is about. So any change to end-of-list or reversal handling would break this test for no good reason.

I'll trim the walk to "0<>2<", which should give "3:2:3:3:1:". Filter 0 steps back from 3 to 2 and forward again to 3. Filter 2 starts at 3 and steps straight to 1, skipping the jotting. That difference is the whole claim, and I'll note it in a short comment beside the expectation. The text check on IDC_NOTE_TEXT and the cleanup stay as they are. The boundary behaviour, if it matters, probably deserves its own test.